The box end-to-end tests, covering the line command's docked "キャンセル", the test command's docked items and the floating box, depend on fixed sleeps and short per-call timeouts after each posted command, click or key. On a slow or busy machine they fail because the program has not caught up. On a fast one they waste seconds. The drag test's second check also reads the window position before the drag has surely been handled. Each check should wait for the state it expects, up to one bound shared by the end-to-end suite, so the tests pass reliably and finish as soon as they can.

Today each step in these tests posts something and then sleeps for a fixed time before checking. After the command there is a Sleep(1500). There are 300 ms and 500 ms sleeps around the combo box and the calculator, and 800 ms after each drag. Click also takes a trailing wait argument, such as 1000 or 200. WaitForTopLevel and Report get their own timeouts, such as 3000 or 5000. The assertions then check the state once. If the program is slower than the guess, a single-shot EXPECT_FALSE(IsWindow(...)) fails spuriously. If it is faster, the sleep is simply wasted. The other end-to-end files are moving to testutil::kProgramBound with WaitUntil, and this file should do the same so the suite has a single bound.

For each sleep I look for the state it was waiting on and poll for that instead. After posting command 5101, the pane gets a child. After the cancel click, the cancel window is destroyed. After the mouse move in the dropdown, CB_GETCURSEL equals the hovered index. After "=" in the calculator, control 1000 reads "3.5". After the drag, the dialog's left edge has moved. Checks that look for a window to appear go through WaitFor, which returns the handle, so the ASSERT_NE stays meaningful. Disappearance checks become EXPECT_TRUE(WaitUntil(...)), so the failure message is kept. I drop the explicit timeouts on Click and WaitForTopLevel so they fall back to their defaults. Where a test needs a longer timeout I pass kProgramBound to Report. The Escape case in Report keeps its 1000, probably because that call waits for the report to stay unchanged rather than to change. I still need to check that the helpers' defaults are now kProgramBound.

Two cases have no positive state to poll. The first is the line test's final claim that clicks in the view add no line. A wait on "count stays 0" would pass immediately, so I use testutil::WaitHandled(s.frame, s.view) to make sure the clicks have been processed before asking CWM_GET_ELEMENT_COUNT. The second is the drag that must not move above the main window's top. There the expected outcome is "top unchanged", and polling cannot tell "handled" apart from "not yet handled". Messages to the dialog are handled in order, so once the menu from the later WM_RBUTTONDOWN shows up, the earlier drag is done. I therefore move the GetWindowRect and the EXPECT_EQ(moved.top, kept.top) to after WaitForTopLevel finds "#32768". A comment explains why.

For the combo loop I swap the order of the report check and the dropdown's visibility check. I wait first for the dropdown list to be hidden, and only then read the report, because closing the list is what triggers the notification. The selection check after the mouse move waits on the value it then asserts, so a timeout still shows up as the EXPECT failure and not as a silent pass.

In the floating test the dialog search loop becomes a lambda that returns the matching #32770 or a null HWND, so it can be retried. The first drag's wait condition requires that GetWindowRect succeeds and that left has changed. It does not check the exact values, because the EXPECT_EQ lines that follow pin those down. If the drag never moves the window, the wait just runs out and the expectations report the real numbers.

The tests then pin down the same behaviour as before. There is one cancel item, which ends the command and leaves no line. The docked items report the same strings. The calculator puts 3.5 into item 3. The floating dialog moves by 30 and 20 and stays below the top, and its menu hides it. Only the timing changes: each wait now ends as soon as its condition holds, up to kProgramBound.